When a page's stored fonts are too large for its layout, the composer now draws the page smaller, but nothing tells the user that this happened. The main window should say on its status bar whether the last composed page had to be shrunk. The preview and print should also never show a page from an earlier set: making a new set while the preview is open should recompose the page, and printing should print the page last composed.

At present composePage in the main window shows the preview if it is hidden and calls ComposeSheet, which returns nothing. The window therefore learns nothing about fitting. Print1Click refuses to print when the preview's ListbyProgram is empty, and otherwise shows the preview and prints whatever is in it. Because showing the preview empties its list, a hidden preview can leave nothing to print even though a page was composed earlier. BtnMakeClick refills the memos but leaves the open preview showing the old set. ComposeSheet is going to return a FitOutcome. The header then needs a FitPanel label, added as a permanent status-bar widget that shows outcome.message(). It also needs a record of the mode last composed, which I keep as std::optional<int> lastPage_. An optional is better than a sentinel value, because "no page yet" has to be distinct from either mode.

lastPage_ and the panel should be updated only when outcome.composed is true. An empty first list composes nothing and should keep the previous state. BtnMakeClick recomposes only when lastPage_ is set and the preview is visible. Print recomposes when the preview is hidden or its list is empty, and it keeps the "no page" message for when nothing could be composed. Tests should pin down three things: the panel text after an oversized layout, the recompose after a new set, and printing with the preview hidden.